The system description, the entity and the archive name all become levels of the remote backup path. Right now an entity such as "../../../../espelho/ESCAPED", a name that holds a slash or backslash, or a system of ".." is placed into that path as it is. The upload can then land outside the dated year/month/system/entity tree, or the server can split the name into several folders. Any such name should make the upload fail and be reported like any other upload failure. The report row should still be written, with status 2 and no folder, so the central can see what went wrong.

Today `PastaRemotaBackup(base, data, sistema, entidade)` builds base/yyyy/MM/system/entity/ and trusts both names. The tests depend on that. The fixture's entity is "E'1\\", with a trailing backslash, and the good-path test expects both `info_.PathFTP` and the reported `nome_pasta` to be "/ftp/2020/03/Contabilidade/E'1\\/". The SFTP failure test expects "/sftp/2021/01/Contabilidade/E'1\\/". In other words, the current behaviour treats a backslash inside an entity as ordinary text. A server, or our own path normalisation, may read it as a separator. A ".." or a slash in either name leaves the dated tree altogether.

Cleaning the name up is one option, for example dropping backslashes the way the remote path levels are already tidied. I reject it because the backup would then go to a folder nobody asked for, and the report would show a path that does not match the entity. I would rather refuse. A single check decides whether a string is one remote level: it must be non-empty, must not be "." or "..", and must contain no "/" or "\". Names like "...", ".oculto", "a..b" and " .. " stay valid because they remain inside the folder. `PastaRemotaBackup` returns an empty string when the system or the entity fails that check. The upload itself refuses the system, the entity or the archive name before it connects. It tells the user through the memo, the balloon and the program log, and it leaves `FalhaEnvio` alone because this is not a connection failure.

For `EnviaEReporta` the expected outcome is the failed-upload branch. It returns false, sets `StatusSendFTP` to "2" and leaves `PathFTP` empty. The envio_autom row is still written with `corrompido` 2, an empty `nome_pasta`, and `nome_arquivo` set to the destination. An empty folder is the honest value here: nothing was sent, and there is no valid path to record. I still need to confirm that the reporting code accepts an empty `nome_pasta` and does not rebuild the path on its own.

The fixture has to change. "E'1\\" is now an invalid entity, so the good-path test would stop uploading. I switch it to "E'1", keep the apostrophe to exercise quoting in the report, and update the three expected paths to ".../E'1/". The backslash case moves to where it belongs, among the refusals.

For `EnviaEReporta` I add a table-driven test covering an entity that climbs out, an entity with a backslash, and a system of "..". Each case clears envio_autom and `chamadas_`, sets `info_.nameSystem`, and sets the context's entity. It runs with `uploadChega_` false, which I take to be the fake upload reporting failure, since the refusal itself is exercised in the upload's own tests. For each case the test checks:
- exactly one upload call, carrying the entity as given;
- `StatusSendFTP` "2" and an empty `PathFTP`;
- one row with `corrompido` 2, an empty `nome_pasta` and `nome_arquivo` "X_FBK.zip".

`SCOPED_TRACE` names the failing case.

For `PastaRemotaBackup` a second test pins down that an empty result comes back for an entity climbing out, "E\\1", an empty entity, a system of "..", and a system "a/b". Comparing through `toStdString()` against "" makes any non-empty path readable in the failure output. The existing /bkp/2020/11/S/E/ case stays as the positive check.